Opening a large file is slower than it should be. Checking whether the bytes look like UTF-8 still steps through them one at a time, and decoding into text first builds a full UTF-16 byte block and then copies it into a string. Both checks should get faster. The UTF-8 guess must give exactly the same yes or no on every input, and the decoded text must match the existing byte conversion for every source encoding and BOM length. Tests should guard both, because a wrong guess or a changed character corrupts the user's document without warning.

Today LooksLikeUtf8 walks from left to right. It skips ASCII runs eight bytes at a time. It takes a 110xxxxx lead with one continuation as a valid sequence, or a 1110xxxx lead with two continuations, and counts any other byte from 0x80 up as invalid. It returns 1 only if some non-ASCII byte was seen and valid is greater than invalid. It also stops early and returns 0 once invalid >= valid + (n - i) / 2, because the remaining bytes can no longer change the answer. The walk is inherently serial.

A sequence never spans a byte that is not a continuation byte. That means every non-continuation byte starts a step wherever the reading began. So the counts can be written as plain sums over positions: the bytes from 0x80 up, the 2-byte leads followed by a continuation, and the 3-byte leads followed by two. Sums like these can be computed sixteen lanes at a time with SSE2, using byte counters that are flushed before they overflow, plus a scalar loop for the edges. I prefer this over tuning the existing walk, because the walk's branch on every high byte is exactly what prevents vectorising. The early exit goes away, but it was only ever a shortcut to an answer already settled, so results should not change.

That equivalence argument is subtle, so the test has to check it against an independent statement of the rule. The reference in the test reads byte by byte to the end, with no early exit and no word skipping, so it shares nothing with the new code. The inputs matter as much as the reference. I mix ASCII, valid 2- and 3-byte sequences, GBK-like pairs, a stray 0x80, a truncated e4b8, a 4-byte sequence (which this rule treats as invalid bytes), a lone trailing c3, and fully random bytes. Lengths range up to about 40 pieces, so that sequences land on the end-of-buffer checks (i + 1 < n, i + 2 < n) and on the SIMD block edges. Every fiftieth round is repeated 300 times, which is long enough to cross the byte-counter flush. A per-round bias toward one piece makes some rounds lean UTF-8 and some not. The test also asserts that both answers occur often, more than 100 and fewer than 2900 ones out of 3000, so it cannot pass trivially. The seed is fixed, so any failure reproduces, and the failing input is printed in hex.

For decoding, I add a direct route to a QString. For UTF-8 it decodes straight into the string and skips the byte block. Its contract is the text whose UTF-16 bytes the existing conversion gives, and the test compares against exactly that. It runs ConvertEncoding to "UTF-16" with the same BOM length and reinterprets the bytes as QChars. This probably relies on that conversion giving native-order units without a BOM of its own, which I still need to confirm.

The cases cover the places where a hand-written decoder could drift from iconv or the built-in routines. They include a BOM skipped (length 3) and a BOM kept (length 0), a BOM length larger than the input, an embedded NUL, invalid and truncated bytes, an overlong form, an encoded surrogate, a value beyond U+10FFFF, a 4-byte sequence, GBK, ANSI, UTF-16BE, UTF-16 with a 2-byte BOM, big5, an unknown charset and empty input. Replacement behaviour must match character for character.

Alongside this, the Sink output buffer should allocate exactly the requested size, uninitialised, instead of using resize, which can round large blocks up. The header also needs the new declaration and the test needs <random>.